Several graph-building and lowering functions propagate failures the same way, through hand-written checks. They test a `std::expected`, rebuild its error as a refusal or `unexpected`, and then dereference the value with `*` or `->` for the rest of the function. This boilerplate repeats across files, hides the real logic, and makes it easy to touch a failed result by mistake. I want error propagation to read as a single step that binds a plain value. I also want the fallible functions marked so that callers cannot silently discard their results.

Right now `append_inferred` calls `infer_shape`, and if that fails it wraps the error in `detail::Refusal`. It then calls `append_operation`, checks it the same way, asserts a single result, and returns `results->front()`. The same check-then-dereference pattern appears in `ComputeGraph::repeat` and in the mid-level lowering's `extend_with_repeat`. I'll replace each one with the shared `QUELM_TRY` from `quelm/support/try.h`, which binds a named value directly, as in `TensorShape shape` or `const std::vector<ValueId> results`. After that, later uses are plain member access with no `*` or `->`.

The macro has to work with both return conventions. The graph side returns `detail::Refusal`, while lowering uses `std::unexpected`. I need to confirm that it forwards the error in a form that converts to each function's `std::expected`, and that it moves the error instead of copying it where possible. The `QUELM_ASSERT` on the result count stays as it is. Undefined inputs are still reported before shape inference, so that ordering is preserved.

Alongside this, I'll add `[[nodiscard]]` to `append_inferred`, `infer_shape`, `broadcast`, `mapped` and the `ComputeGraph` builders, so a dropped result is caught by the compiler. Tests should pin down that an invalid-shape input still returns InvalidShape, and that an unknown input still returns UnknownValue rather than a shape fault.